When the launcher script exits but leaves behind a child that keeps writing to the shared output, the sweep never ends. It keeps reading that output and holds up the event loop. A build that spawns a chatty background process can hang the whole application this way. The sweep should finish once the launcher has finished, without waiting for descendants that still hold the pipe open. Lines those descendants write later, including a process's last words, should still reach the log.

The reader's drain() calls readAvailable(-1). A negative chunk count means "read until there is nothing more or the stream ends", so the loop only stops on m_ended or when a read returns nothing. The launcher may background a process that writes without pause, `yes` being the obvious case. That process inherits the pipe, so the stream never ends and data keeps arriving faster than the loop can empty it. drain() then never returns, and the sweep never completes.

Fixing this in the caller would not help, because drain() is what promises "everything written so far". I'll bound it instead. I ask the kernel with ioctl FIONREAD how many bytes are queued at the moment of the call, then read at most that many bytes' worth of buffer-sized chunks, plus one. If the ioctl fails or reports a negative count, I treat the queue as empty and still do one read. readAvailable then stops on the count alone, so the negative "all" mode and its comment go away. The notifier stays enabled after a drain when the stream hasn't ended, so later writes still come through the normal path.

The test needs a launcher that starts a time-limited `yes` in a subshell, records its pid, writes the archive and exits. The sweep must return a result while that writer is still running. Then I kill the writer and wait, with a cap, for the subshell's final "writer-gone" line to reach onLog, which proves late output is still delivered. I'll drop the "y" lines from the log as they arrive to keep the record small.